Asking for a full-screen graphics display fails outright when the system refuses full screen. This happens on some drivers and on headless or remote sessions. The program gets no display, and nothing tells the user why. A window of the same size would do, so full screen should fall back to it. When no display can be opened at all, the reason should appear on stderr. Separately, runs on the virtual clock lose their frame pacing in full screen, because the real retrace does nothing to advance virtual time.

The non-first branch of OpenGraphicsDisplay builds everything inline. It sets g_video.fullscreen from depth != 0 and creates the window, with SDL_WINDOW_FULLSCREEN_DESKTOP when full screen is wanted. It then creates an accelerated renderer (adding PRESENTVSYNC in full screen), falls back to a software renderer, and finally creates the RGBA32 target texture. Each failure returns nullptr. There is no retry without full screen and no message. A user who asks for full screen on a machine that cannot give it just sees the program stop.

I'll pull the window, renderer and target setup into one routine, OpenWindow(width, height, fullscreen). It returns whether it worked and leaves nothing open when it fails. OpenGraphicsDisplay then tries the requested mode first. If that fails and full screen was asked for, it tries again as a plain window. Only if both fail does it print "cannot open the display:" with SDL_GetError() to stderr and return nullptr. I prefer this to copying the inline sequence a second time inside a fallback branch, because two copies of the renderer and texture steps would drift. A single routine also makes the cleanup rule easy to state.

Inside the routine I simplify the failure paths. A missing window returns false at once, since nothing is open yet. A missing renderer leaves the target unset, so one check on g_video.target covers both the renderer and the texture step, and it calls CloseDisplay. This depends on CloseDisplay resetting window, renderer and target to null. If it leaves a stale target pointer, the second attempt could wrongly take a failed renderer as success, so I need to check it. The window-fail path leaves g_video.fullscreen set to true, but the fallback call overwrites it with false, so that is harmless. The message reports the last SDL error, which after a fallback belongs to the windowed attempt. That is the more useful one anyway.

The fallback window is created without PRESENTVSYNC. The renderer-info code after the branch is unchanged and probably derives g_video.vsync from the renderer flags. If so, a fallback window is paced by the schedule in Pace rather than by the retrace, which is what I want. I should confirm how vsync is set there.

Pace currently returns early whenever g_video.vsync is set, on the grounds that the retrace paces full screen. On the virtual clock that is wrong. Presenting at the real retrace does not move virtual time, and only the schedule, through rt::WaitUntilMillis, does. A full-screen run on the virtual clock would therefore never advance its clock through frame pacing. The early return should apply only when rt::Options().virtualClock is off. The comment should say why, so nobody "simplifies" it back.

Tests should pin down four things. First, with the virtual clock on and vsync on, Pace still waits until the scheduled due time. Second, with the virtual clock off and vsync on, Pace still returns immediately. Third, when full screen cannot be opened, OpenGraphicsDisplay returns a display with g_video.fullscreen false. Fourth, when no window can be opened, it returns nullptr and writes the "cannot open the display" line to stderr. A windowed request (depth 0) that fails should make exactly one attempt.